When a pixel's ranges switch between the per-component line path and the overlap path, the detection bookkeeping and the detection equation can read line data left over from an earlier range. They can also index past the end of the prepared component list. The output must depend only on the current range, with no out-of-bounds reads.

Today `output_bookkeeping` picks the prepared component with a check that `pl.comps` is non-empty, then indexes it with `k.c`. `detectionequation` uses the same emptiness test before calling `add_own_lines`. Neither check proves that `k.c` is a valid index. In overlap mode, `calcmodelpixelspectrum` skips `prepare_range`, so `comps` keeps whatever an earlier non-overlap range left there. In overlap mode `output_bookkeeping` therefore can pick up a stale component, or index out of range. I will make that caller clear `comps` in overlap mode. That alone is not enough, so each use site will check `k.c` (or `c`) against `comps.size()` instead of testing for emptiness.

In `output_bookkeeping` I will also use the empty component whenever `overlap` is set. `slots` is already 1 there, so the component's `nslots` is not used, but no stale data gets bound. Binding the reference to a named local `none` keeps both branches lvalues, so the reference probably points at the element itself rather than a copy made on every call.

A test should run an overlap range right after a non-overlap range and check that the output matches a fresh overlap run. It should also use a component index at or beyond `comps.size()`, and check that `detectionequation` leaves out the own-line contribution without faulting.